Previewing the "saved" scene (the scene as last loaded or saved) reads that text as if it lived at the current scene file. Once the saved copy's file differs from the current scene file, paths inside it can resolve against the wrong place. The scene state also never says which file the last load or save used. That file must be recorded with the saved state, used when rendering the saved preview, and reported in GET /api/scene. It must also survive a worker restart like the rest of the scene, so the page keeps an accurate picture of what is on disk.

Today Lookdev keeps `sceneFile_` and `savedText_`. Preview with scene=saved calls `LoadSceneText(savedText_, sceneFile_, ...)`, so the saved text is always interpreted under the current scene file name. Open, Load and Save refresh `savedText_` but record no file for it. Save answers with `Relative(path)` and then forgets that path. `Snapshot` fills three out-parameters (text, file, optional saved), and `Restore` takes three loose strings. `SceneJson` reports `changed` but not the file that comparison refers to. So I need a `savedFile_` member, set wherever `savedText_` is set. Open and Load set it to the freshly computed `sceneFile_`. Save sets it to `Relative(path)` and reuses that value in its reply. Preview then loads the saved text under `savedFile_`, and `SceneJson` adds a `savedFile` field.

Moving that state across processes is the awkward part. The worker server restores a dead worker from the last snapshot. A fourth positional string on `Snapshot`/`Restore` would leave a signature of four interchangeable strings, easy to call in the wrong order. I'd rather bundle them in a small `LookdevSnapshot` struct (text, file, savedText, savedFile) that `Snapshot` returns by value under the mutex and `Restore` takes whole. On the wire it becomes one nested "scene" object, both in the worker's "restore" request and in the extra meta that scene-changing replies carry. The server side then holds one snapshot instead of separate strings. Small JSON converters keep that in one place, and they tolerate a missing or non-object value by giving an empty snapshot. The header comments for `Snapshot`, `Restore` and GET /api/scene, and the worker protocol description, need updating to match.

Edge case: `Restore` previously treated an empty `saved` as "the text itself". I keep that rule, and the saved file falls back with it. With a non-empty `savedText` I take `savedFile` from the snapshot. Otherwise both saved fields take the snapshot's own text and file, so a snapshot taken before any save still produces a consistent pair. The restored `sceneFile_` stays the snapshot's file as given. Only the path handed to `LoadSceneText` is joined with `folder_` when relative.

Tests should confirm that a Lookdev restored from another's `Snapshot()` renders the saved preview exactly like the original. They should also confirm that after saving to edited.json, the scene state's `savedFile` reads "edited.json" while `changed` is false. The existing test that passed three strings through `Snapshot`/`Restore` moves to the single-call form.